The GPU vertex packer has two problems. First, it converts normals, tangents, colours and bone weights to bytes with plain casts. Out-of-range values from files, such as a colour component of 1.5 or a normal component of -2, wrap around or hit undefined float-to-int conversions. NaN has no defined result either. These values should instead saturate at the ends of the byte range, and NaN should pack as 0.

Second, the packer only reads tightly packed per-attribute arrays. Callers with interleaved vertex records, or with one constant value for every vertex, such as terrain pages, cannot feed it. It should accept a per-stream byte stride, where a stride of zero repeats one value.

Right now `SignedByte` multiplies by 127, casts to `int32_t`, then narrows to `int8_t`. `UnsignedByte` does the same with 255 and `uint8_t`. For -2.0 the intermediate is -254, which wraps when narrowed. For 1.5 in a colour the result is 382, which wraps to 126. For something like 3e17 or NaN, the float-to-int32 cast itself is undefined. `Pack` addresses every stream as `base + index * N` elements, which hard-codes a tightly packed layout for positions, normals, colours, UVs, tangent frames, bone indices and bone weights.

For the signed case I want the clamping done in float space before any integer conversion, because clamping afterwards is too late: the conversion is already undefined. I scale first, return 127 at or above 127 and -127 at or below -127, and otherwise truncate toward zero. NaN fails both comparisons, so I test it explicitly after them and return 0. I keep -127 rather than -128 so the range stays symmetric for normals.

For the unsigned case I route through `nColor::ComponentToByte`, so the packer and the colour type share one rule instead of keeping a second copy. I need to confirm that conversion gives what the packer needs: clamped to 0 and 255, NaN to 0, and truncation rather than rounding. The existing skin test expects a 0.5 weight to pack as 127, and that must keep holding.

For strides, I give each stream a byte stride and resolve the element address through one small helper on `nGPUGeometryStreams`. That is cleaner than repeating pointer arithmetic at every attribute. The stride is in bytes, not floats, so a caller can point `positions` at the first member of a struct array and pass `sizeof(Record)`. A stride of zero yields the same address for every index, which gives a constant attribute for free. The unset default still has to mean tightly packed so that existing callers behave as before. I need to check how the streams header expresses that default, since zero is taken by the repeat meaning. The terrain page vertex, with position, byte normal and UV in one 24-byte record, is probably the first real interleaved user.

Tests should pin down the clamping: normals of 3e17, -2 and NaN packing to 127, -127 and 0, and colours of -1e20, 1.5, NaN and 0.5 packing to 0, 255, 0 and 127. A second test should pack vertex 1 from an interleaved record array. It should check that the position's z comes from the second record and the UV is read at the record stride, with a zero-stride normal still reading as 127 in its y byte.